In the web version, the page keeps the screen reader on the game's area while keyboard focus sits on the passage, so the game keeps its keys. As a result the reader never reads a new passage through focus, and new passages can go unsaid. Every new passage should be announced with its choice count.

Today FocusedRename has two values. Ignored is for Orca, which stays silent when a focused control is renamed. Read is for a browser, which reads the renamed passage again. In ReaderFeed::afterEvent, a Scene announcement goes to the live region only when the focus is not on ControlId::Info, or when the focus did not move and the rename is Ignored. Otherwise the code assumes focus will read it. The web page breaks that assumption. It keeps the reader on the game area, so focus on Info never produces speech, and the passage goes unsaid under both existing values when focus moves onto Info.

Treating the web view as Ignored would not be enough, because it still stays quiet when focus moves onto Info. So I'm adding a third value, NeverFocused, that sends every Scene announcement to the live region. WebGame constructs the feed with it, and the takeAnnouncement comment has to say that every passage is announced. A test should pin down that with NeverFocused, a new passage is said both when focus moves to Info and when it stays there, and that passageDescription is still set.